The message-box helper in the form's source file is exported as part of the ui namespace and declared in the form's header, yet it probably only serves this form. That widens the public interface and invites other code to depend on it. It should become private to this source file, with no change in behaviour: same title, same Chinese OK button, same plain-text prompt, application-wide modality and Ctrl+C copy.

Today showMessage is defined near the end of the file in namespace ui, and its declaration sits in the header with the default isError = false and its doc comment. The form's slots can call it before its definition only because the header declares it. I want it to be file-local, so I am moving it into the anonymous namespace near the top of the file, next to the other helper that builds a box. Once the header no longer declares it, the definition has to come before its first caller.

An anonymous namespace fits better than a plain static function inside ui because the file already groups its local helpers that way. The default argument and the doc comment move from the header to the definition, since that is now the only declaration. The body stays the same. It still builds a Critical or NoIcon QMessageBox with kTitle, uses plain-text format, is application-modal, relabels OK as "确定", and has a QShortcut that puts the prompt on the clipboard.

Before I drop the header declaration, I need to search the project for other callers of ui::showMessage. Any caller left in another translation unit would stop compiling. A test should pin down the title, the button text, the icon for each isError value, and that Ctrl+C copies the exact prompt. Together these show the move changes nothing that users see.